Checking a very large model file, hundreds of megabytes, uses about twice the memory the file needs, because the file's text is held twice while it is read in. Reading should keep peak memory close to one copy of the file. Open and read failures must still be reported as they are today, and the text returned must not change.

Right now read_text_file streams the ifstream's rdbuf into an ostringstream and then returns text.str(). That str() call copies the buffer, so for a moment the stream's buffer and the returned string both exist. The stream's own growth can also over-allocate. I want to read in fixed blocks of 1 MiB straight into a std::string. When std::filesystem::file_size succeeds I reserve the file size plus one block, so the resizes never reallocate. If it fails, for a pipe or special file, I skip the reserve and let the string grow. I use the error_code overload so that a size failure does not throw.

The loop resizes to length plus one block, reads into data() past length, and adds gcount(). It stops when the stream fails at end of file, and a trailing resize trims the unused tail. An empty file ends with length 0. Because in.bad() is still checked after the loop, a read error still raises "cannot read". A test should check that a file whose size is an exact multiple of the block, and one that is not, both come back byte for byte, and that an empty file returns empty. The sstream include goes; cstdint and filesystem come in.